Change reports, apply confirmation lists and refusal messages on the gateway page so they name settings by their on-screen labels, such as "channel 1, Buffer Clear Time (s)", instead of internal paths like "channels[0].bufferClearTime". Users don't know those paths, so they can't tell which field is wrong or changed.

Today the list of differences in the apply confirmation, the compare report, cell tooltips, the "did not take" outcome and edit refusals all name each setting by its JSON-style path. Channels are zero-based there, and the field names are camelCase keys. What I want is the label the user sees on the page, with channels counted from 1: "MODBUS Slave Address", "channel 2, Enable", "channel 3, Parsing Variable 2 Start Address". The value part, "file 42, gateway 10", stays the same.

The paths still work as identifiers. Highlighting keeps matching cells by "channels[0].readMode". So I only change how a path is turned into display text, not the paths themselves. Because labels contain commas, the "did not take" list needs semicolons between entries. In this simulator test, the apply question's change list should now read "channel 1, Buffer Clear Time (s)" and "channel 1, Coefficient Variable 1". The tests for compare, refusal and apply need the same new expectations.